The main window's map list and its buttons do nothing. LoadMaps builds only its error guard, and the Refresh and Play handlers are just as empty. The window should list every .MAP file in the Duke path, with its size shown using digit grouping. Refresh should play its sound and reload the list. Play should play its sound, switch to the Duke folder and start duke3d on the selected map. A map name that contains blanks must still reach the game as one argument.

Today frmMain::LoadMaps, cmdRefresh_Click and cmdPlay_Click each create a Guard with their error-log prefix and then stop. The list view never fills and the buttons are dead. The behaviour I want follows the classic pattern: clear the list, glob the folder for MAP files, and add a row for each match. Each row gets the name as its text, the grouped file length as sub-item 1, and icon 1 as both its large and small icon. Then the scan continues. Every step goes through guard.attempt, so one failing step is logged and the rest still run, the way resume-next error handling would behave.

The scan needs one edge case handled. If findNext throws, name would keep the previous value and the loop would add the same file again, possibly forever. So I clear name before each findNext, and a failed continuation ends the loop instead. The enumeration sits behind platform::findFirst and findNext, which match "*" and "?" and compare ASCII letters without case. That way "*.MAP" finds lowercase files on Linux too. fileLength feeds formatGrouped for the size column.

For Play I set the drive and directory from txtDukePath and then call startProgram. The map name goes in as its own entry in the argument list rather than being glued into a command string, so a name with blanks arrives whole and no shell ever parses it. startProgram looks in the current directory first, because Windows searches there and Linux PATH does not, and reports FileNotFound if duke3d can't be found or started. Tests should cover case-insensitive matching, a folder with no maps (empty list), the duplicate guard when findNext fails, and a map name containing spaces reaching the child process intact.